Several process-wide locks across the common and logging code (call-site table, stats timers, log event handlers, pool list) use boost mutexes or sit inside objects that can be made or destroyed. A fork taken while another thread holds one can leave the child deadlocked. These locks should be fork-safe and usable for the whole process lifetime.

This header defines PthreadMutexLock, a small scope guard that locks a plain pthread mutex in its constructor and unlocks it in its destructor. The comment beside it says the layer's process-wide mutexes are statically initialised and never destroyed, so a lock or unlock by one thread cannot fail. Other units now need the same guard: CallSites, Stats, BinaryLog's handlers and the pool list all move to constant-initialised pthread mutexes so their lockForFork/unlockAfterFork hooks can take them around fork(). Copying the class into each unit would be wasteful, and boost mutexes give no static initialisation. So I am moving the class, unchanged, into a shared common/PthreadMutexLock.h. This header will include it in place of the local definition, and the comment goes with the class.

The guard's behaviour stays the same, so the logging code here should compile and run as before. I still need to check that pthread.h reaches the new header itself and not only through whoever includes it. A useful test would fork while another thread holds one of these mutexes. It should show that the child can take each one and keep working, including the call-site table and the timers.